Levelling can now skip measuring a library loop when the analysis already holds its loudness and true peak. The levelling benchmark does not time that path. It covers only a gain-only loop and one that needs the limiter, and both always measure. I want a third case: the same gain-only loop, with the analysis's figures handed in. It should be compared against a floor that also skips measuring, so its floor is just decode, gain and encode. It needs its own goal, so we can tell whether the shortcut really saves what it should.

Right now the benchmark runs two cases. A loop scaled by 0.12 goes to -23 LUFS with gain alone, and one scaled by 0.03 goes to -16 LUFS and needs the limiter. For each it times `SLoopShaper::levelFile` against a floor built on `SAudioFileOperations::transform`. The floor, `floorLevel`, always runs `meterLoudness` first, applies the gain, and meters again when the case is limited. Whether a case is limited comes from `each.gain == 0.03`, which is an exact float comparison against a magic number. The goal name, "gain" or "limited", is derived from that same flag.

`levelFile` now takes an optional pointer to known loudness and true peak. With figures handed in, a gain-only level has no measuring pass at all. If the benchmark keeps its current floor, the new path would be measured against a floor that still meters once. The ratio would look better than it really is. The honest floor for this case is decode, gain and encode, so `floorLevel` needs to accept a known loudness and use it instead of metering. I'll add that as a trailing parameter defaulting to NAN and test it with `std::isfinite`. The other cases then keep calling it unchanged, and the existing "no format" return still covers a non-finite result from the meter.

With three cases, a boolean stops fitting, so each case gets an `E_KIND` (gain, analysed, limited) and a goal string. `limited` becomes `each.kind == E_LIMITED`, which retires the float comparison. The goal name is taken from `each.goal`, so the reported goals become `level_gain_vs_floor`, `level_analysed_vs_floor` and `level_limited_vs_floor`, each held to at most 1.2 on the median of per-round ratios. The floor's printed label also needs three forms: "meter twice + gain", "gain", or "meter + gain".

For the analysed case, the figures should come from the library's own analysis rather than the reference meter. That way the case exercises what `SLoopShaper::run` would actually hand in. So I'll call `SLoopAnalyzer::analyze` on the freshly written input and copy `loudnessLufs` and `truePeakDb` into the known struct. This has to happen after the loop file is written for that case and outside the timed lambdas, since analysis is not part of levelling. If the analysis is invalid, the benchmark can't run this case meaningfully, so it returns 1, the same way it handles a failed write. The pointer is null for the other two kinds, and the floor receives `known->lufs` only when the pointer is set.

One edge: the analysis's loudness may differ a little from what `meterLoudness` would read. That shifts the gain slightly but not the work done, so the timing comparison stays fair. The analysed case reuses the 0.12 scale and -23 target, so gain alone suffices and the known figures are actually used. A limited case would presumably still need measuring whatever is handed in, so I don't pair known figures with it. The header comment needs updating from two loops to three cases, and `analysis/sloopanalyzer.h` has to be included.

The benchmark itself pins the performance goal. It doesn't check that `levelFile` really skipped measuring; that belongs in the shaper tests, which should assert that `report.measured` is false for an analysed library loop. They should also check that the result, read by the reference meter, lands within tolerance of the target and under the ceiling with no limiting.